When an interface's IPv4 address is a DHCP client's lease, the interface still reports no DHCP. A user who sets it back to DHCP, or who changes only IPv6, is refused. A lease should show as DHCP. Only real changes to DHCP on or off should be refused, so that unrelated settings can still be applied to such an interface.

Right now ReadIpConfig never marks DHCP, so it always reads as off. SetIpConfig therefore refuses any config that has UseDhcp, UseIpv6Dhcp, DhcpDns or Ipv6DhcpDns on. On a leased interface the caller naturally passes DHCP on, because that is how the interface stands. Even a plain IPv6 router-advertisement change is then rejected. The kernel does hold a trace of the lease: an address without IFA_F_PERMANENT has a lifetime, which is what a client renews. So the reader should set UseDhcp from that flag, and the header comment on ReadIpConfig should say so.

In SetIpConfig I compare the wanted UseDhcp and UseIpv6Dhcp against the current ones instead of testing them for on. The kernel still cannot switch DHCP either way, so a mismatch in either direction stays refused. The DNS switches always read as off, so any on is still a change and stays refused. The test should add an address with valid_lft and check that it lists as DHCP. It should check that setting it static or none is refused and leaves the address in place. Finally, setting dhcp again and changing ipv6 -r false should both succeed.